Each place that starts a child process sets it up in its own way. The PTY terminal session, the piped command runner, the scrcpy launcher and the adb runner each build argv, environment, descriptor redirections and session or group setup by hand, some with posix_spawn and one with a custom vfork path. The results differ: the piped runner does not set the shell environment the terminal uses, and the scrcpy child does not get its own process group. One shared, consistent way to start children is wanted, so that launching stays cheap for this large process and behaves the same everywhere.

In spawn_pty today I build an override list by hand (TERM=dumb, empty PS1 and PS2, plus PATH when a value is given) and pass it to ChildEnvironment. I build argv with make_argv. Then I set up posix_spawn attributes with POSIX_SPAWN_SETSID and file actions that open the slave terminal by name on stdin and dup2 it onto stdout and stderr. A nonzero return is turned into a CoreError::terminal that carries the program name and os_error_description of the code. The same pattern appears, slightly different each time, in the piped session runner and the scrcpy child. The adb runner has its own vfork_exec that resets handlers, restores the signal mask and sets PR_SET_PDEATHSIG. Four copies drift apart, and that is already visible in the environment: the pipe path only passes PATH, not the terminal's base settings.

I am moving all of them onto one spawn_process call that takes a SpawnPlan and returns a SpawnOutcome holding a pid, or an error that I still hand to os_error_description. For the PTY, the plan gets the program, args, envp, the terminal name and ChildGroup::OwnSession. That keeps what SETSID did: the shell's first open of the terminal makes it the controlling one, so I keep the comment but drop the part that talks about posix_spawn. The environment now comes from shell_environment(path_value), and the prompt variables are appended after it. I need to check that shell_environment still sets TERM=dumb and adds PATH only when a value is given, because otherwise the terminal would lose the plain-terminal setting it has today. I also want to look at how ChildEnvironment handles a key that appears twice, in case shell_environment already sets PS1.

I chose a single helper over keeping posix_spawn in each caller because the adb path needs things posix_spawn does not offer, such as the death signal. The scrcpy path needs chdir and its own group. One implementation can cover all of these. The other callers change the same way: the piped runner passes its three pipe ends, and scrcpy passes output and error descriptors, empty_input, work_dir and ChildGroup::Own. The reap_in_background helper in the session file goes away, and I need to confirm nothing else calls it.

For tests: a spawned PTY shell should be a session leader with the terminal as its controlling tty, and its output should reach the master. Its environment should show TERM=dumb, empty prompts and the given PATH. A missing program should still produce the terminal error that names the program.